The test sources and headers do not follow one consistent layout. Some expectations are wrapped even though they fit on one line. Others overrun the column limit. Trailing comments use one space before them in some places and two or three in others. Switch cases are sometimes stacked and sometimes inline. Constructor initialiser lists run together. This makes every diff noisier and reviews harder, because whitespace churn hides real edits. The code should be reformatted to match the project's formatter configuration so that running the formatter again changes nothing, with no change in behaviour.

Right now the SVG recording tests wrap a few EXPECT_EQ calls by hand. The "transform" attribute check in ConcatTransformRecordsTheWholeKeptMatrix puts the expected matrix string on a second line. So does the polyline "points" check in ShapeStylesFromPenAndBrush. The transparent-brush check in BrushAndFontStyleTexts splits ->GetStyleText() onto its own line. Meanwhile the translucent pen check packs ->GetStyleText().find( onto one overlong line. None of these layouts is what the formatter would produce under the column limit it enforces elsewhere. So files drift depending on who last edited them by hand.

The cause is simply that these files do not match what the formatter produces under its settings. The fix is to run it, not to hand-tune each site. Hand-tuning would just recreate the inconsistency. The rules visible in the other files agree with each other. Trailing comments get a single space. A short case body sits on the same line as its case label. Each constructor initialiser goes on its own line. A long member-access chain breaks before each arrow and dot. A call that fits on one line is joined even when someone wrapped it deliberately.

Some results of those rules look odd, and I need to check they are harmless. Adjacent string literals like "Pr\xc3\xbc" "fung" get split across lines. That is still the same concatenated literal, so the value does not change. In the label-formula case table, aggregate rows get packed up to two per line. That is uglier, but the values are identical and their order is kept. It is worth a separate look at whether that table should carry a trailing-comma or comment hint to keep one row per line. I won't hand-override it now, because then the formatter would fight me on the next run.

The pen-style expression in the SVG test is the one change where a chained call breaks across three lines. I have to make sure the "!= std::string::npos" comparison still binds to the find result and not to anything else. Only whitespace moves, so parsing is unchanged. The same holds for the joined transform, points and transparent-brush lines. The strings themselves, such as "fill: none;" and "stroke: #bfbfff;", must stay byte-for-byte.

No new test is needed. The existing suites are the check: everything should compile and pass exactly as before, because no token changes. The real guarantee to pin down is idempotence. After this pass, running the formatter over the touched files should produce no further changes. Ideally a CI format check would keep it that way.